Item relations in a loaded model (descendants, ascendants, root) should depend only on parent codes and levels, not on the stored order values being consecutive. A model whose stored order is 1, 3, 4, 9 must give the same tree as 1, 2, 3, 4, with no warnings. Separately, an older database may hold NULL in a column that should be required, such as TopContextID in TopicoModelo or Topsis in Topico. Loading such a row must fail and report a warning rather than read a default value, so bad data is caught instead of quietly corrupting the model.

Every model the fixture builds so far seems to store TmdOrd as 1, 2, 3 and so on, so nothing proves that tree navigation works when the order has gaps. My guess is that some walk treats the stored order as a position in the collection, for example by stepping to "order + 1" or by indexing with it. With gaps that walk would skip items or stop early. I'll add a LACUNA model to CriaBancoTeste with orders 1, 3, 4 and 9: a chain 1 → 2 → 3 across levels 1 to 3, and a separate level-1 item 4 at order 9. The test checks that item 1's descendants are 2 and 3, that item 3's ascendants are 2 then 1, that its Raiz is item 1, that item 4 has no descendants, and that no warnings appear. If navigation now keys on the stored order, I'll change it to use collection position together with level and parent code.

The NULL case comes from older files, whose schema may lack the NOT NULL constraints the current schema has. The current fixture can't hold a NULL there, so the test relaxes the constraint through writable_schema, reopens the file, and writes NULL into TopContextID for TESTE item 2 and into Topsis for topic 31. Reading such a column probably produces an empty string or 0 right now, and the load goes through. What I want is for the item load and the TTopico load to each notice the missing value, warn, and return failure.

The test pins down the result. Carrega_Modelo("TESTE") still returns true, but Itens() is null because one bad item makes the whole collection fail. TTopico::load(&outro, 31) returns false. The warnings are exactly Bravento.TItem.Load.0.94 and Bravento.TTopico.Load.0.94, in that order and nothing more. That means the check has to stop at the first failure and must not pile up extra warnings for the items that come after it.